When the supervisor reloads into a new build that takes over only the locks, it first ends the programs the replaced build was running. If one of those ends is a failure, the new image ignores it and starts its first cycle as if the boot went well. That failure is lost: the fallback that any other failed cycle triggers never happens, and the first cycle does not know the previous one failed. The wanted outcome is that such an end counts as a failed boot, exactly as if it had ended a normal cycle.

Today `start_up`, when `keep_locks` is set, calls `watch_clean` and then `end_children`, and throws away what `watch_clean` returns. `watch_clean` probably goes through `take_late_end` for each program it finds ended, and a negative result there means the end failed the cycle. Inside `watch_loop`, a negative `take_ended` sets `failed`, calls `fall_back_after_failure`, and passes `failed` to the next `start_cycle`. On the reload path nothing like that happens, because `start_up` returns nothing and `main` calls `watch_loop` with `failed` starting as false.

I will have `start_up` return whether `watch_clean` came back negative, and give `watch_loop` a third parameter, `failed_before`. When it is set, `watch_loop` calls `fall_back_after_failure` before its first cycle and starts its `failed` flag from it, so the first `start_cycle` sees the failure as it would after any failed cycle. I will not call the fallback directly inside `start_up`. `daemon_init` loads the config after `watch_clean` runs, and `start_up` still has the upgrade cleanup and the service-manager notification to do, so the fallback and the cycle flag belong in the loop. Because `watch_loop` is `[[noreturn]]`, `main` can call it with `resumed` true inside the `everything` branch and pass `start_up`'s result to a second call below it. The `resumed` path itself is unchanged. Alongside this, `take_late_end` has to adopt a request's reason when `cycle_reason` is still 0, since a reload has no earlier cycle to supply one.

A test should reload with a replaced-build program whose end fails the cycle, and check two things: that the fallback runs, and that the first cycle starts with `failed` true. A second reload where every program ends cleanly should still start the first cycle with `failed` false and no fallback.